A program without a window has only the byte read with its roughly 1 ms wait, so it sits in a busy loop of empty reads while it waits for the reader's reply or for the line to go quiet. It should be able to sleep until a byte arrives or its time is up. Every port kind needs to support this, including the network, simulated, tapped and Win32 serial ports.

Today the SerialPort interface offers ReadByte, which waits at most about 1 ms and returns 0 when nothing came or the device has failed or vanished. Any loop that waits longer, such as the quiet drain in ReaderClient, has to call it again and again. With a window that is acceptable, but a headless program just spins. I am adding a pure virtual WaitReadable(timeout_ms) to the interface. It returns true once a byte can be read at once. It returns false only after the whole timeout has passed, and that includes a failed or vanished device. I chose that so a caller's time limit ends the wait, rather than a broken port returning false at once and turning the loop back into a busy one.

Every implementation has to follow. The wrappers (TappedPort and the ReaderClient Tap) can forward the call. WireTap has to keep its fragment splitting the same as with 1 ms reads. The simulated port has to advance virtual time without letting a peer that produces on demand run ahead of the wait. On Win32, a byte taken during the wait has to be held until the next ReadByte. Tests should check that a vanished port takes the full timeout, and that traces match the older read loop.